The tests for splitting a cleaned monitor reply into pieces sit apart from the other rule tests. They have their own data and test functions, their own file-level helper that turns pieces into strings, and they compare string lists, while every other reply rule is a simple input/output row in one shared table. Two anonymous namespaces also sit back to back. I want the piece-splitting cases folded into that shared table, one row per case, with the whole parse readable in a single expected string. The goal is that the test file reads uniformly and new parse cases are as cheap to add as any other rule.

Today the test class has a shared data-driven test. `ruleRows` takes a prefix, a function from QString to QString and a list of `RuleRow` entries, and adds a row holding the rule's output next to the expected string. The slot then does a plain QCOMPARE of `actual` against `expected`. `parseMonPieces` doesn't fit that shape because it returns a `QVector<tools::MonPiece>`. So it has its own `parseMonPieces_data`/`parseMonPieces` pair, plus a `describe` helper in an anonymous namespace that maps each piece to "head|label", or just "head" when there is no label. The result is compared as a QStringList.

The only thing keeping pieces out of the shared table is the return type, and a string rendering removes that. I'll pass `ruleRows` a capture-free lambda, which converts to the `QString (*)(const QString &)` pointer it expects. The lambda runs `tools::parseMonPieces`, formats each piece the same way `describe` does, and joins them with " / ". The rows go under the prefix "pieces" next to the other rule groups. I could keep `describe` and call it inside the lambda, but it would have a single caller, so I'll inline it and delete it. Dropping it also empties the first anonymous namespace apart from `RuleRow` and `ruleRows`, and then the close-and-reopen between that namespace and the one holding `ready` serves no purpose. I'll merge the two.

Joining into one string loses one distinction: an empty piece list and a list holding one empty-string element would look the same. The "empty ones dropped" case, input "]]  ]\r\n]", now expects "" where it used to expect an empty QStringList. A lone piece with an empty head and no label is probably impossible, because empty pieces are the very thing being dropped, so I accept the loss. A separator inside a head could also blur the output. I picked " / " because none of the inputs contain it. The "blanks before a line break stay" case still expects "\r\nX|7", and the carriage return survives the join unchanged.

All six cases come over with the same inputs and the same expected content, now written as joined strings. A piece without a bracket becomes its own line. Line breaks are trimmed and then blanks, but blanks before a line break stay. Empty pieces are dropped. An empty label still yields "TASK 3|". A second bracket cuts the label, so "A [x [y] B [[z]" gives "A|x / B|". Two row names get shorter to fit the prefix ("without bracket is a line", "empty ones dropped"). Tags become "pieces <name>", which matters only to someone filtering runs by row name.

The old slots are removed entirely, so anything that refers to them by name, such as a test filter in build scripts, still needs a check. The test should still pin down the label text exactly, including a label that ends up empty, and the order in which pieces appear.